While a polling pass is running, or when a tick arrives late, the refresh countdown button can show numbers below -1, such as -2, -3 and lower. This happens when a silent host takes several slow attempts and the ticks keep coming. The button is only meant to say that a pass is due. It should never read lower than -1, however long the pass runs or however late a tick comes. The values below -1 look like a fault to anyone watching the monitor.

In PollingEngine::tick, the countdown is emitted straight from secondsLeft(). lastCheck is renewed only when a pass ends. While a pass is running, each tick therefore still measures from the old lastCheck, and the seconds left keep going negative. A tick that comes late does the same thing before the pass even begins. The pass starts at the tick that shows -1, so -1 is the only value that means "due". Anything lower reports time that has no meaning to the user.

I will clamp what is emitted with qMax(-1, secondsLeft()). I will not change secondsLeft itself, and I will not renew lastCheck when the pass starts. The comment at that spot says the elapsed time must still exceed the period during a pass, and the running flag is what keeps it to a single pass. Clamping only the display leaves the start condition (elapsed > m_refreshSecs && !m_running) and the clock-step handling exactly as they are. Whether any other code reads secondsLeft for display still needs a look.

The test needs a long pass and ticks that keep arriving. I will set refresh to 0 and add one host that is down with a 600 ms timeout, so the pass lasts several attempts. I will set lastCheck to now, advance the clock 3000 ms, and tick once; that late tick should start the pass. A QTimer then advances the clock 1000 ms and ticks every 200 ms until passEnded fires. I will collect every countdownChanged value, check that there are more than five, and check that the minimum is exactly -1.